The Pass 5 tests build their generation contexts by hand. They set the region list and the reporter one by one and never pass on the system variables that Pass 4 collected, so the tests can generate differently from a real run. Every test should get the same context the pipeline would hand to Pass 5, with its reporter fixed from the start.

Today TGenerated default-constructs its TGenContext member and then sets RegionList and Reporter in the constructor body. GenerateFor does the same with a local. The context is about to take its reporter at construction and hold it as a reference, which is why TPass5 calls context_.Reporter.ReportError. A default-constructed context followed by assignments will no longer work, and the hand wiring also leaves SysVars empty. Rather than repeat the two assignments in every test, I'll use one shared helper next to TPipeline, ContextFor(pipeline, reporter). It binds the reporter, points at the pipeline's regions and copies the SysVars its Pass 4 collected. The per-test settings like AbortFlag stay as assignments after it.

In TGenerated the context must now be built in the member initializer list. ContextFor reads Pipeline.Regions and Pipeline.Pass, so Pipeline has to be declared before context. Binding to the reporter member only takes its address, but I still need to check the declaration order. The existing Pass 5 tests should keep passing. The new part they should cover is output that depends on system variables.